The NAT engine tests spell out the same expected strings in several places. The "port_idx: 2, port_num: 8080, enable: 1" opening line for listen port 2 and the 60-dash separator line are each written out in more than one test file and in the shared helpers. I want each of them defined once, in the shared test header, so the copies cannot drift apart when the output changes.

Today the text listen port 2 on 8080 prints first appears in three places. The shared header has it as a char array kPort, used in the 'L' row of the kinds table. The functions() table has it inline. This test builds it as a local `opening`. The dash line is also repeated: it sits inside kRuleTableHeader, as a kDashes in the status test, and as kRule in the connection-table test. That duplication is the whole problem. The behaviour does not change, but updating an expected string now means touching several files.

I'll make kPort and kDashes inline std::string values in the shared header and point every user at them. kRuleTableHeader then ends in kDashes. Because kPort becomes a std::string, plain concatenation works, so the std::string(...) wrap in the 'L' kind row can go. Here I drop the local `opening` and build both Outcome values from kPort. The local kDashes definition has to be deleted, or it would clash with or shadow the header name, and kRule goes with it. The expected outputs stay byte-for-byte the same, so the existing assertions already pin down the behaviour.